The library keeps its own private RAII wrapper for file descriptors, and the protocol layer has one of its own. Two owning types for the same thing get out of step and cause confusion. The library code should use the single shared descriptor wrapper, so that there is one tested way to own and close a descriptor across the project.

In this file, replaceFileAtomically creates a hidden temporary beside the target with mkostemp and holds it in OwnedFd. It writes the bytes, closes with reset() before the rename, and then opens the folder into a const OwnedFd to fsync it. The only calls it makes on the wrapper are construction from a raw int, valid(), get() and reset(). Elsewhere in the library the wrapper is returned by value, as from openForReading, and held as struct members, so it is also moved. The switch only works if protocol::unique_fd supports all of these with the same meaning. Most of all, reset() with no argument has to close at once so the rename happens on a closed file, and valid() must be false for the -1 that mkostemp returns on failure. I still need to check both in its header.

The replacement is mechanical: swap the include for "tarno/protocol/unique_fd.hpp" and spell the type as protocol::unique_fd. The same goes for the other library sources that include "library/owned_fd.hpp". Once nothing includes that header, it can probably go, along with any build entry for it. Behaviour should not change. The atomic-write tests need to show that the target holds the new bytes and no dot-prefixed temporary is left behind, both after a successful write and after a failed one.